Card image and detail sizes from a sheet are copied into the page's tags exactly as typed. A value like "1 onload=alert(1)" or "\"><script>" then breaks the markup. Sizes should be written only when they are whole numbers, and nothing otherwise. Separately, "<" and ">" still pass unchanged into attribute values and URL query values, and should not.

Today htmlAttribute replaces only the double quote, so "<b>" or "Lot > 10" reaches an attribute as is. urlQueryValue percent-encodes control bytes, 0x7F, and " # % & +, but not < or >. I'll add &lt; and &gt; to the first and %3C and %3E to the second. jsString stays as it is. In EcrivainCartes::lireFiche the four sizes (hauteur, largeur, hauteur_detail, largeur_detail) are copied straight from the sheet. Escaping isn't enough there: the value may sit unquoted inside a tag, which I still need to check in the templates. A blank would then end the value.

So I'll filter sizes to whole numbers. The value goes through toInteger, which trims blanks, accepts one sign, and rejects "4x" and now "+-1". fromInteger then writes it back in plain form, and anything that fails becomes an empty string rather than a guessed default. The tests should cover "72", "", " 300 " giving "300", "-1" kept, and "12.5", "+-3", "1 onload=alert(1)" and "\"><script>" all giving "". The escape table also changes: "<b>" in the attribute and URL columns, plus a new "Lot > 10" row.